Each enqueued log is archived twice: once for its journal record when it is enqueued, and again when the store writes its row. That doubles the archiving work. It can also let the stored row differ from the journal record if the log changes in between. Each log should be archived once, and the row stored should be exactly the bytes the journal recorded.

Right now enqueueItem calls journal_->encode(item) after the prepare delegates and appends that archive to the journal. The entry it pushes onto logsToStore_ holds only the log, internalId, flags and sequence. Later, storeLogs builds DAVLogToStore entries from the log and its flags. DAVLogDBStorage::encode then calls archiveInBase64(log) again. So the work is done twice, and a filtering delegate on the queue could still mutate the log, making the row disagree with the journal record. I'm keeping that first archive. The pending entry will carry it as a shared_ptr to const Foundation::Data, DAVLogToStore gets an optional archive field, and encode base64-encodes it when it is present.

A shared immutable buffer is cheap to hand along. DAVLogToStore gets a constructor with defaults, and the existing two-value brace initialisations still compile with it. When there is no journal, the archive stays null and the store falls back to archiving the log, so other callers keep working. The comment in enqueueItem has to say that filters now only decide. A test should check that a row stored with an archive decodes to those exact bytes, even if the log object is changed after enqueue.